The calculator unit tests do not follow the project's code formatting, and neither do several sibling test files. The header under test sits in the middle of the include block instead of first. Some statements run past the line length the rest of the code keeps to. The malformed-input case table lists one pair per line where packing them into aligned columns would be more compact. I want these tests brought in line with the project's formatting so that running the formatter leaves them untouched and later diffs show only real changes. No test case, expectation or message may change.

The test file includes QStringPrint.h, then convert/ConvertError.h, then convert/TCalculator.h, in alphabetical order. The formatting the project wants puts the header under test first, as the primary include, followed by the rest. So convert/TCalculator.h moves to the top. The other includes keep their relative order. In PrecedenceParenthesesAndSigns, the EXPECT_DOUBLE_EQ statement with its streamed diagnostic exceeds the column limit. It gets broken before the `<<`, and the continuation is indented. MalformedInputGivesItsMessage keeps its cases as an array of char16_t pointer pairs, but packs them into rows instead of one pair per line.

This is purely layout. I could hand-edit only the overlong line, but that would drift from what the formatter produces, and the next run would touch the file again. Instead I apply the formatter's result as-is. For the case table, that means packing the pairs three to a row with column alignment. Two entries keep their own lines. The ` -3` case has a trailing comment explaining that the minus is a sign only at the very start, so it cannot share a row. The full-width `１+1` case also stays on its own line. I need to confirm that the packed rows hold exactly the same pairs in the same order: the format errors, the three divide-by-zero cases, the three bracket-mismatch cases, and the invalid-character cases with their exact messages.

The same cleanup applies to the sibling test files. The money-conversion tests, the formula-text tests and the Excel-import fixture get the same treatment. Their single-line helpers such as q and S expand to multi-line bodies. Overlong EXPECT and exec calls wrap. Their case tables reflow to whatever the formatter chooses, which is one per line in some places and aligned columns in others. The formula-text test also moves FormulaText.h ahead of FormulaTags.h, so its primary header comes first. Other test files probably need a look too, in case they still differ from the formatter's output.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every case still passes with identical expectations. Running the formatter again over these files should produce no further edits.